When the stored source account (address, user or password) is sealed under a per-host key this machine does not hold, opening the source connection still goes ahead. It sends a wrong password, and the server counts that as a failed login. Instead, the connection should not be attempted at all, and the activity log should say why.

Right now OpenSourceConnection builds a fresh connection and calls ConfigureSourceConnection with whatever setting() returns for kUrlKey, kUserKey and kPasswordKey. If a value is sealed for another host, what gets sent is not the stored password, and the server records a failed login. That can count toward a lockout. The check has to come before the connection is created, so it must not sit in the catch around the open. I'll add a static helper that refreshes the secrets from AppConfig() first, since a rotated password in a changed configuration file should be read again. It then asks UnopenedSecretsMessage about those three keys and returns an empty string when all of them can be opened.

Because the helper is static and returns a message, other callers such as a diagnostics command can report the same problem. OpenSourceConnection logs the message through LogActivity and returns false without emplacing connection_. The message ends by stating that no connection was attempted. A test should seal a password for a different host and check three things: the open returns false, connection_ stays empty, and the log carries that text. Another test should check that an openable account connects as before.